Several integration tests check joined PDFs with pikepdf, pypdf or MuPDF by passing a Python script as a string literal inside the C++ source. These oracles are hard to read, cannot be run by hand against a failing output, and the same kind of walk is written more than once. When the Python module a test needs is missing, the test quietly skips in its own way instead of reporting the missing tool like other tests do. The oracles should live as ordinary scripts that can be run alone, and missing Python modules should be reported consistently.

In this test, the name-tree check keeps its oracle as kTreeWalk, a pikepdf script held as a C++ string. The script prints "key page" for each entry of /Root/Names/Dests in tree order, then a fault line for each node whose /Limits are not its first and last key. The test runs it with fx::kPython and "-c". The sibling tests do the same with their outline walks, the MuPDF table of contents and the pypdf reads, and the navigation test already finds its walker by building a path from FOLVANE_FIXTURE_SCRIPTS. So each test finds and runs its oracle in its own way, and none of the inline scripts can be run against a bad output file without copying it out of a string.

I want to move each script into a standalone .py file under tests/support and reach them through one small helper header, oracles.h. It holds fx::runOracle(name, args), which runs a script by name, and fx::oracleScript(name) for callers that build their own argument lists. I considered keeping the strings and only sharing a runner, but that leaves the oracles impossible to run by hand and no easier to read. I also considered the path arithmetic the navigation test already uses, but that spreads knowledge of the folder layout into every test. The script file has to print exactly what kTreeWalk prints, and it still takes the PDF path as its first argument. If it did not, the expected string "a 2\nb 4\n…x 2\n" would change meaning.

The skip for a missing pikepdf should go through FOLVANE_MISSING_TOOL with the same message text as before. Then a missing Python module is handled the same way as a missing qpdf or pdftotext, whatever that macro's policy is. I still need to confirm what it does when tools are required. The import probe stays as it is, a plain `-c "import pikepdf"` run. The other tests get the same edits: pypdf_outline.py, pypdf_dests.py, outline_walk.py and mupdf_outline.py move out of their strings, and the navigation walkers switch to oracleScript.

For testing, the existing expectations are the pin. The walk of the output must still give exactly the fourteen "key page" lines in key order, with no limits faults, and exit with code 0. If the script is not found, runOracle should fail loudly with a nonzero exit, so a moved file cannot look like an empty but passing walk.